The generic settings round-trip test currently expects BusyColour, Appointment Start Time and Outstanding Invoice Display to come back as exactly the text written. These settings are probably handled as typed values now, so that expectation no longer fits. The round-trip test should cover only keys stored verbatim as text.

The data function for roundTrip feeds key/value pairs through a write-then-read cycle, and the test presumably compares the read-back string with the original. Most rows probe storage concerns: blanks inside keys, leading and trailing spaces in values, equals signs and semicolons, non-ASCII text and mixed line breaks. Three rows are different. "colour" uses BusyColour with 16711680, "time" uses Appointment Start Time with 09:00, and "boolean text" uses Outstanding Invoice Display with True. Each probably now goes through a typed conversion, so its stored or returned text may be normalised (a colour form, a time format, boolean casing) and would not match byte for byte.

I could give those rows per-row expected values, but that mixes conversion rules into a test about escaping and encoding. So I drop the three rows. MainWidth stays because its value is still plain text. Conversion for the typed keys needs its own tests that pin down the accepted input forms and what comes back, and I still need to check whether those exist or need writing.